Moving the caret up or down in the log view should go by visible rows, including rows of wrapped lines, and keep its horizontal position. The view does not yet support that well. This matters because long log lines wrap, and vertical navigation through them should feel natural.

Today `scrollRows` walks the top place through rows inline, stepping within a line's wrapped rows and crossing line boundaries, and stops silently at either end of the text. `locate` finds which wrapped row a position falls in, by scanning `rowStarts` backwards, and measures its x inline. Vertical caret motion needs the same pieces, so I am pulling them into `walkRows`, `rowPlaceOf` and `xInRow` rather than copying the loops. `scrollRows` then just calls `walkRows`, and `locate` can probably use the row and x helpers. I am also adding `columnAt` to map an x back to a column within a given row.

`walkRows` returns the rows it could not walk, so a caller can tell when it hit the start or end of the text. That is probably useful for snapping to the first or last column. In `columnAt`, an x beyond a wrapped row's end must land before that row's last character. Otherwise the caret would jump to the next row's start. The exceptions are the last row and an empty row, where the end itself is fine. `xInRow` clamps the column to the text size.

Tests should pin down several things:
- Up and down across wrapped rows keep x.
- Walking past the first or last row reports the leftover count.
- Clicking past the end of a wrapped row stays on that row.
- Scrolling behaves as before.